MCP servers set up in the config never reach the model. Their tools are not offered in the request, so the model cannot call them, and the system instruction does not list the servers. Each running server's tools should be offered to the model as callable functions, named per server and tool, and calls to them should be carried out.

Right now the agent worker passes an empty extra-declarations list to build_tool_list, and dispatch_tool_call only has a comment where MCP routing should go. To offer the tools I need a function in the MCP client header that takes the running clients and returns one FunctionDeclaration per tool, in server then tool order, named with mcp_function_name. A tool without a description falls back to "MCP tool: <name>". A tool without an input schema gets an empty object schema. I can't put MCP schemas in "parameters", because the API refuses keys like additionalProperties there. So FunctionDeclaration gains an optional full-schema field, which to_json sends as parametersJsonSchema instead. "$schema" keys are not allowed in that position either, so I strip them at any depth.

Other things have to change with it. The header must include the declarations header. The agent state has to hold the clients, which start before config is read, and failures become status lines. The system text also gets the servers prompt appended. A test should check the exact request body. It should cover an empty client list, a missing description, an empty description kept as is, a schema that is a plain string passed through, and a server with no tools adding nothing.